When objects link to each other in a cycle (X links to Y and Y links back to X), their dependency counters (updeps, downdeps, linkmods) do not return to 0 after the content that raised them is removed. Each object keeps the other's counter above 0. A change that travels round the cycle also finds its starting object already counted. Objects on and above such a cycle then report pending uploads, downloads or link changes that no longer exist. After any write, the counters should reflect only content each object really reaches.

Today a parent's counters are rebuilt from its children. `recount_dependencies` zeroes the row, counts the object's own content, then checks child links. `update_parent_links` walks upward with a `visited` set. When it reaches an object it has already seen, it logs "stopped on circular link" and moves on. That stop prevents endless recursion and keeps counters from going negative. It does not make them correct. In a cycle, each object's counter includes the 0/1 contribution of the other. When the real source below goes away, X loses that child but still counts Y, and Y still counts X. Both stay above 0 indefinitely. The object where the walk stopped was also counted before the change finished going round, so its value is stale.

A plain recount cannot fix this. Recounting any one object from its children's stored counters just reproduces the mutual support. The rules "parent counts a child whose counter is above 0" have many consistent solutions on a cycle. What I want is the least one: start every object in the region at nothing and add only what is owed until nothing changes. Content that really exists still propagates all the way round, while a cycle with nothing under it settles at zero. Running this on every write would be wasteful, so I trigger it only where it can matter. One trigger is a counter that fell but stayed above 0, which the new `fell_but_stayed_positive` helper detects. The other is the circular-link stop in `update_parent_links`. In both cases I first run a cheap `lies_on_cycle` test, which walks `parent_object` by `target_id` in the link table only. It relies on the triggers filling in the target's local id.

The region is the object plus every ancestor that keeps counters, so `count_dependencies_for` excludes 995 and 997. For each row I need its own counts without children. So I split `count_own_dependencies` out of `recount_dependencies` and run it on a copy, leaving the stored row alone. Children outside the region contribute through `contribution_of` on their stored counters. Children inside it contribute their computed reach, plus the update bit when they are not in sync. That mirrors the existing rule. After the fixed point I recount each row as own content plus the sum of the children's contributions. I write only the rows whose three counters differ.

Several edge cases need care. The query manager may drop its statements after a rollback, so the cached `m_cycle_query` is re-created when it is missing or its SQL text differs. The rows and child lists are freed by a small owning struct's destructor, so an exception mid-walk does not leak. Parents fetched during the upward walk are freed if `get_parent_objects` throws, and freed immediately when they are skipped. If the start row cannot be loaded, or no parent path returns to it, nothing is touched.

A second entry point is probably needed. An update can leave counters positive that are owed only to a cycle through that object, because its children kept theirs from what it was before. So `do_update_object` should call `settle_cycle_counters` when a kind was counted both before and after the write. It then re-reads the dependency columns, since the row in memory may be stale. The header needs the new declarations and `m_cycle_query`, and that still needs a look.

Tests should build X↔Y with content under one of them and check that both count it. Then remove the content and expect all counters on both to be 0. Then change the object inside the cycle and check again. The existing diamond case must keep its counts. No row may end up with a negative counter, and objects outside the cycle must stay unchanged.